Node references in error messages are assembled by hand across the codebase. Each call site pastes a "%" and then the numeric id, and node_message relies on its callers to end their prefix with "%". Node ids should be rendered one consistent way everywhere, so diagnostics from the arena, the planner and the staged evaluator always name nodes the same way.

Right now node_message appends std::to_string(id) directly. Its callers in the execution walk therefore pass prefixes like "staged graph input %" to get "%N". missing_parent does the same inline: it writes "' at node %", then the number, then " is missing parent value %", then the parent's number. The planner's invalid_position and RawArena::prepare_node spell it out again with their own "%" plus to_string. That formatting rule lives in several places. Any change to how a node is written means finding every one of them, and a caller that forgets the "%" silently produces a bare number.

I'll move the rendering into a single helper: append_node_ref for building strings in place and node_ref for concatenation. Then node_message and missing_parent call it and no longer hard-code "%". All the node_message callers in run_node, evaluate and collect_outputs have to drop the trailing "%" from their prefixes, or the marker would come out twice. prepare_node and invalid_position switch over at the same time. A test should pin the exact text of a few messages, such as a missing-parent error and an arena forward-reference error, so that each names both nodes once and in the same form.